The WAV planning tests compare the result of plan_wav against bare integers: 0 for success, and 6, 7 or 8 for the different refusals. The project is moving process exit statuses to a named status type, and plan_wav is changing to return that type. Once it does, these tests need to keep compiling and keep checking the same things. Success should be asserted as the named success status. The table of refusals, which is kept as plain numbers, should still be checked against the numeric exit code each refusal produces.

Today plan_wav returns an int. The tests in this file write ASSERT_EQ(plan_wav(...), 0) for the six-channel float header, the stereo 16-bit byte-rate check and the largest-data-size case. The LimitsAndRefusals table stores an int status on each row and compares it with the returned value, and it only checks data_size when row.status is 0. In the header, plan_wav's return type becomes ExitStatus, and in its source file its messages and statuses come from a shared message table. The refusals are now named no_audio, audio_unsupported and audio_too_large, where the comment used to say 6, 7 or 8. Comparing an ExitStatus with 0 probably stops compiling, or at least stops reading well, if ExitStatus is a scoped enum.

For the single-case asserts, I compare against ExitStatus::ok, so the test states its intent rather than a magic zero. I keep the streamed message on failure where the test already has it. For the table, I don't rewrite every row into enum values. I wrap the call in exit_code(...) and keep the int rows. That way the table goes on pinning the exact numeric process status each refusal maps to, which is what a user of the tool sees. It is also what the fuzz harness and the Y4M header test do with the same wrapper. Rewriting the rows with enum names would lose that check on the numbers.

Nothing else in this file needs to change. I assume the header now pulls in base/exit_status.h, which declares ExitStatus and exit_code, so the test gets both through the writer header. The rows' expected numbers are unchanged. The rest of the plan is still checked as before: block_align, format_tag, bits_per_sample, and the 0xFFFFFFFF RIFF size at the largest data size.